The report text still builds a run's metrics ("m") through a JSON object that is then dumped. Layouts and unit lists are already written straight into the output buffer. Metrics should be written directly too, and the resulting text must stay byte-for-byte identical to what the document dump produces, including odd numbers and strings.

Today reportText builds layouts and units straight into one buffer with appendLayouts and appendUnits. For metrics, though, it calls toJson(metricsOf(...)), dumps that to a temporary string and concatenates it. I want a hand-written writer that uses the same Text helper. Keys must come out in sorted order (cleanSheets, dead, defSheets, offcuts, perimeter, sheets, …) because the JSON object sorts its keys. Every numeric field except no goes through length(), so doubles get the same formatting the dump uses. The offcut entries are objects with h, no, sheet and w, where no is an integer and sheet is an escaped string.

The test has to prove equality with toJson(m).dump(-1, ' ', false, replace) on hard cases. These include negative zero, 1e21, infinity, NaN, 1e-7, a value of 2^53, and a sheet name with quotes and a multibyte character. I also check an empty offcut list and an entry whose width is negative. A default-constructed RunMetrics must match as well. Writing directly probably relies on length() already mapping non-finite values to null, just as the dump does, so the test pins that down.